When the table refuses a day's values and the record also cannot be put back, the stop message should say so. Today that branch cannot be reached from a test, so nothing checks the wording in either the modification window or the precipitation import.

rifiutatoDallaTabella builds the reason from the server status. It then calls copia.ripristina, and if that fails too it appends "il giorno non torna com'era" with the new status. In practice the put-back hardly ever fails, so no test reaches that clause. I want a test-only hook that runs on the DBServer right after the status is read and before the put-back. That way a test can move the server off the record, with goBottom and then skip to eof, and make the put-back fail. A function-local static std::function in the anonymous namespace keeps it empty for the programs, which is checked before calling. I prefer this to injecting a mock server, which would reach much further.

setBeforePutBack uses std::exchange and returns the previous step, so tests can restore it. The header needs the declaration and probably <functional>. The tests should pin down the full sentence in both callers: the WinModifica box and the RicalcoloPrecipitazioni message, including "nessun record corrente". They should also check that fields written before the refused one stay.